The test support code for the program has no way to drive the main window the way a user does. Today it can only build inventory files, inspect what a file holds, guard modal windows and change the current directory during start-up. That is not enough for tests that open the main window on a chosen database, type a type name (accented letters included) into the type picker, press "Buscar", read the list as it appears on screen, select a line, or click toolbar keys. Tests of the main window need these shared, user-level helpers so they can check real behaviour without each test rewriting the same plumbing.

Right now the shared support file holds the file-building helpers, cuando_abra_modal, and the DirectorioActual guard. That guard switches QDir's current path in its constructor and puts it back in its destructor. Nothing in it knows about the main window. A test that wants to exercise Principal has to find its widgets, type into them and read the list all on its own. I want these steps in one place so every main-window test drives the program the same way, through clicks and key presses rather than direct calls.

Starting the window depends on the location file. Principal probably reads talvirenca.cfg from the current directory at construction to learn which database to use. So abrir_principal writes that file into the temporary directory with the base name and a CRLF line ending. It builds Principal inside a DirectorioActual scope, shows it, and returns it in a unique_ptr. The directory is restored once the window is shown and abrir_principal returns. I keep escribir_ubicacion separate and byte-exact, because some tests will probably want to write odd contents on purpose, such as missing line endings or bad encodings.

Typing needs care. QTest::keyClicks goes through toLatin1-style key mapping and mishandles accented letters like the "ó" in "Ratón". So teclear sends ASCII characters with keyClick. For anything else it sends a key event with Qt::Key_unknown that carries the character as text, which the line edit will still insert. buscar clears the combo's line edit, types the type name, and clicks Command1. The widgets are looked up by their object names: DBCombo1, Command1, ListView1 and Toolbar1. Those names come from the window's layout, so tests break loudly if a rename happens.

lineas reads the ListView1 model row by row and joins every column with "|", which gives one comparable string per visible line. seleccionar clicks the centre of the first cell of a row in the viewport, as a user would, so the selection signals fire normally. pulsar_barra finds the named QAction and the button the toolbar made for it. It returns false when any of those is missing, and it is marked nodiscard so a test cannot silently skip a missing key. accion is a plain lookup for menu entries.

The header needs matching declarations, a forward declaration of Principal, and includes for QAction, memory and the system-dialog header. The source needs principal.h, the widget headers and QtTest. I also reformat the DirectorioActual bodies onto separate lines without changing what they do. To pin down these helpers, a test should open a main window on a built base and search for an accented type. It should then compare lineas against the expected rows, select a row and check the selection, and check that pulsar_barra reports false for a key the toolbar lacks.